The departments window has no test for what happens when another program holds the database at the moment the user presses Save. The user should be told, their typing and the open edit should be kept, and a Save after the hold ends should store just the changed name. Without a test, losing edits under contention would go unnoticed.

The department tests cover choosing, editing and the delete prompt, but none covers a Save made while the database file is held elsewhere. Other windows (employees, CSR, categories, customer, order entry) are getting the same kind of test through a shared held_save helper. So I'll include held_save.h here and call heldsave::saveWhileHeldThenAfter with f.plant.databaseFile(), the txtName box, the new text, and a lambda that presses cmdSave. I expect the helper to hold the file, type, save, check the window reports it, then release and save again. That expectation is an inference, and I still need to read the helper to confirm it.

The test picks department "03" with cboDeptID, records its stored row, presses cmdEdit, then runs the helper with "Bindery & Mail". It should pin two things. The stored row equals the old one with only the name field changed from "|Bindery|" to "|Bindery & Mail|", so no other column is touched. And gEditMode() returns to 0 after the successful Save. The ampersand in the new name is a useful edge to keep.